The crop editor's frame always has the album picture's shape, even when one of our designs is loaded. Those designs show stage pictures, so what the user frames is not what the video shows. With such a design loaded, the frame should take the stage's shape, and saving should store exactly the framed area as the stage picture.

Moving the photo is also clumsy, because the sliders are the only way to do it. The photo should follow a mouse drag, zoom with the wheel about the frame's centre, and move with the arrow keys. If a framing has not been saved, the editor should ask about it before it closes or shows another photo, so work is not lost silently.

Today the crop editor's frame rectangle keeps the album picture's proportions, about 468 by 531, whatever template is imported. With one of our designs loaded, the album state already knows a stage shape, which the test reads as 352 by 288 in templatePictureShape. The stage picture the video uses is composed from a stage framing, but the frame the user drags against is still album-shaped. So what is framed and what plays differ. The test helper frameView shows the same assumption: it always scales the framed part of the stage to album::kAlbumPicture.

The fix in the editor is to build frameRect from the loaded design's picture shape when that design uses stage pictures, and to keep the album shape otherwise. Saving must then record the frame in stage units. For our test I expect the stored frame text "1408x1152", which is four times 352 by 288. I also expect the standard stage photo file to come out at album::kStagePictureSize and to match the framed view. The save path already composes the stage picture from a stage framing and writes the high-detail picture too, so the editor mainly has to hand it the right frame. I give frameView a size parameter that defaults to the album size, so existing tests stay as they are and the new one can compare at the stage picture's size.

For the hand interaction, I would rather not add a separate overlay. I want the photo control itself to take mouse, wheel and key events and to drive the same three sliders (suiTrackBar1, 2 and 3). That keeps the sliders as the single state. A drag follows the cursor in global coordinates, because the widget moves under the pointer while dragging; local positions would drift as the widget moves. One wheel notch of 120 scales the width by a tenth, and the position is adjusted so the point under the frame's centre stays put. Rounding to whole pixels means I only hold that to within a pixel or so. A plain arrow key nudges by 1 pixel and Shift+arrow by 10.

Any such change should mark the framing as unsaved, and the editor needs a query for that, hasUnsavedFraming. Closing with an unsaved framing raises a message containing "还没有保存", with the buttons 保存, 不保存 and 取消. Cancel keeps the editor open. Don't-save closes it and leaves the stored placement at kImportPlacement. Save stores the framing first. The same question has to come up in suiListView1Click before another photo is loaded, and then CropPhotoIndex moves on and the flag clears. Loading a photo or saving must reset the flag, or the question will fire on an untouched editor.

There is also a timing edge. The photo is now loaded once the shown window's events run, not inside show. openEditor therefore pumps events once before waiting for the movie and the idle state. Otherwise the wait could pass against the previous photo's movie.

The tests should pin down several things. With our design loaded, the frame's aspect ratio matches the stage's to within 0.01 (and the album's with the default), and the saved stage picture's mean difference from the framed view stays under 5. For the hand interaction: a drag moves the control by exactly the pointer's offset and the sliders follow; a wheel notch gives about 1.1 times the width with the frame-centre point fixed to within 0.005; arrow and Shift+arrow nudges move by 1 and 10; and the close and switch prompts, with their three answers, behave as described above.